The holiday editor repeats itself. The two add operations, for days off and extra work days, each run the same sequence: check that the operator may edit, check the date, take the weekday boxes over, then append to the list. The two delete operations each repeat the permission check and a hand-written bounds check around erasing the selected row. The page that builds the "公休日" and "加班日" group boxes lays out both groups line by line as well. I want one shared path for each of these, with the behaviour and messages unchanged, so a later fix only needs to be made once.

Today `HolidayEditor::AddDayOff` and `AddExtraWorkDay` both call `CheckAdd`. That returns the edit refusal when `EditRefusal` is non-empty, and it returns a reminder carrying `kDateOutOfRangeMessage` when `IsUsableCalendarDate` fails. Each add then calls `Change` with a lambda that copies `boxes` into `restDays` and pushes one entry. `DeleteDayOff` and `DeleteExtraWorkDay` each check `EditRefusal` themselves. They then call `Change` with a lambda that erases the selected row only if it is at least 0 and below the list size. The four bodies differ only in which list they touch and what they push or erase.

The cause is just that nobody factored the pattern out. `CheckAdd` covers the checks but leaves the caller to do the mutation. So the sequence of check, then change, then return an empty message appears four times. I could keep `CheckAdd` and add a sibling for deletes. But the callers would still write out the change and the empty return. I'd rather fold the mutation in too. `AddEntry` takes the boxes, the date and an append callback. It runs both checks, then applies `restDays = boxes` and calls the callback inside a single `Change`, so the listener still sees one change. `ChangeIfAllowed` does the permission check and then `Change` for the deletes. The bounds-checked erase becomes a small `EraseRow` template. It works for both the string list and the extra-work-day records. `CheckAdd` then has no caller and is dropped from the header, and the two new private members are declared there with short comments.

The order of checks must stay the same. The edit refusal comes before the date check, and no calendar change happens when either one fails. `EraseRow` must keep the exact test of row at least 0 and strictly below the size. That way a row of -1, meaning no selection, or a stale row past the end is still a no-op. The append lambdas capture `date`, and `table` where needed, by value. That is fine, since they run synchronously inside `Change`. Whether `Change` only notifies when something actually changed is up to its own logic, and I leave that untouched.

On the page, `BuildControls` builds two nearly identical group boxes. Each has a report list, a "日期：" line with a date picker, and "增加"/"删除" buttons wired to member slots. The work-day box also has a "节目表：" combo. I'll pull this into `AddListGroup`. It takes the title, columns, today's date, references to the list and picker members so it can fill them, and an optional combo. It also takes pointers to the add and delete member functions. `tableChoice_` now has to be created first, parented to the page. When the layout adds it, it is reparented into the box. The day-off group passes nullptr for the combo, so it gets no table line. The header needs forward declarations of `QDate` and `QGroupBox`. The selection-changed connections after the lists are built stay as they are. They still refer to `dayOffList_` and `workDayList_`, which the helper now assigns through its reference parameters.

Tests should pin down four things. An add while edit is not allowed returns the not-logged-in message and leaves the calendar alone. An unusable date returns the reminder with the out-of-range text. A good add replaces `restDays` with the given boxes and appends exactly one entry. For work days that entry carries the table name. Deletes with an out-of-range or negative row change nothing. A valid row removes only that entry. A refused delete returns the refusal.